Answers from devices are read off the main thread, but they are handed on in one shared order for all devices. One device whose answer takes long to read therefore holds up every other device: a healthy device that answers later is not heard until the slow one's reading ends. Status answers for a busy device also pile up, and each one is read even when a newer one has already arrived. Slowness should stay with the device that causes it. Of a device's status answers still waiting to be read, only the latest should be read.

Right now onNetworkReplyFinished takes the body from the reply and, for a real answer, starts a QtConcurrent::run on answerReaderPool to parse it. It pushes the reply and its future onto m_answersBeingRead, and deliverReadAnswers hands answers to their branches strictly in arrival order. The comment explains why: a branch may rely on what an earlier answer did. That ordering is global, though. While the first entry's future is unfinished, nothing behind it is delivered, whatever device it came from. Every answer is read as well, so a device polled faster than its answers can be read builds an ever longer line.

The ordering guarantee only needs to hold within one device, because that is where one answer can depend on another. So I am keeping answers in a queue per IP address, in a map of readings keyed by labels.ipAddress. Each device's queue drains on its own. For readings whose latest answer is all that counts, meaning those with a nonzero serial, a newly arrived answer marks any waiting answer with the same tag as superseded. A superseded answer is never read; it only ends. I considered dropping ordering altogether and delivering each answer as soon as its parse finishes, but that breaks the reliance the existing comment describes. Per-device ordering keeps that contract and removes the cross-device blocking.

There is an edge case to keep in mind. An answer that is already being read when a newer one arrives cannot be un-read. Its result must still be discarded rather than applied, or the row would briefly show a stale hostname. An answer not yet started is simply skipped. I expect the slow device's first answer to be read but not applied, its second never read, and its third applied.

To test this I need a way to stall reading for one device. I am adding a hook, run on the reader's thread before each answer is read, which the probe sets through holdReadings. In slowReadingsHoldUpOnlyTheirDevice the hook blocks on a QSemaphore for the slow device's address only. The wait is bounded with tryAcquire at 60000 ms so that a failing test still ends. The test sends three status_check requests to the slow device and waits until all three requests have reached it and runningAbortIntervals is empty. Then it asks the healthy device. The healthy row must show "healthy", the slow row must still show "vexaro-1", and the healthy device must have been read exactly once. After the semaphore is released, the slow row must settle on "third" with exactly two readings. At the end the test clears the hook so it cannot leak into later work.

A second test guards against lost or duplicated deliveries under load. Fifty fake devices each get a new hostname and a queryDeviceStatus call, for 20 rounds, and the test waits for settled after each round. Every row must end on "round-20". dataChanged must fire exactly 20 * 50 times, so every answer reaches its row once, none twice and none dropped, and the manager stays up throughout.

The test file needs QSemaphore. The implementation no longer needs the QtConcurrent include, since the reading moves into the new handoff machinery. While in there, I am moving the progress refusal wording into DeviceAnswer::progressRefusalReason so other callers can share it. I also still need to check that nothing else reads m_answersBeingRead before removing it.